Several source files each carry their own private copy of the same ASCII case rules: lowering or raising a letter, and comparing two strings while ignoring ASCII case. The copies differ in small ways. One compares sizes first, one uses a four-iterator equal, and the constants are written as 32 in some and as 'a' - 'A' in others. This invites drift and subtle disagreement. I want one shared definition of these rules that every user relies on, so the behaviour is the same everywhere. Key-kind parsing and serial placeholder detection must not change.

In this file, asciiLower and equalAsciiIgnoringCase sit in the anonymous namespace. The comparison checks that the sizes match and then runs std::equal over the lowered bytes. Two callers use it. parseKeyKind matches a name against keyKindName for each kind, and serialKeyFromText checks the serial text against kSerialPlaceholders. Other files hold near-identical helpers: sameIgnoringCase in the hosts code, a static equalIgnoringAsciiCase in the SQL connection class, a local asciiLower, and hand-written uppercase transforms.

I am moving these rules into one shared header, os/text_rules.h, and deleting the local copies. I could have promoted this file's helper, but the SQL class already names its version equalIgnoringAsciiCase. Keeping that name lets the SQL class's call sites stay as they are, so here I rename the two call sites to match. The shared comparison has to reject strings of different lengths, as this file's size check and the four-iterator std::equal both do. It also has to fold only 'A' to 'Z', leaving bytes from 0x80 up untouched. Otherwise a placeholder could match a longer serial, or a non-ASCII byte could fold differently.

I still need to check that nothing else in this file uses the removed asciiLower, and that the header puts its names in namespace vorlane. The needed algorithm includes should also still arrive. Tests should pin down a few cases. parseKeyKind should accept every kind name in mixed case, reject prefixes and longer strings, and treat empty text as Volume. A placeholder should still be detected whatever its case. An all-zero serial should still be refused.